The leftover reaper for test runs decides who owns an IPC suffix by looking for digits at the end of its first word. Any user's suffix that happens to end in a number, such as "-work42", therefore looks like a test process's. If a process with that id has ended, the reaper can remove objects that belong to the user. Each test also builds its suffix in its own way, and some name the pid alone.

The reaper should only ever claim suffixes that a test made. It should need both the pid and the start time. Every test, and the bench, should name its suffix in one common way.

Today `OwnerOfSuffix` drops a leading '-' and takes the suffix up to the next '-'. It hands that to `OwnerAtEnd` with `word` true, which reads trailing digits, and optionally "<digits>s<digits>", as the owner, provided some non-digit text comes before them. So "-pt123s456" names pid 123 with start 456. But "-work42" names pid 42 with no start, and so does any user suffix shaped like a word followed by a number. The check on the start time is then skipped, so an ended pid 42, or one reused since, is enough for the reaper to treat the user's names as leftovers. Work folders use the same function with `word` false, so "pm2t-123" with a bare pid is also accepted.

The root cause is that the format is guessed from its shape rather than marked. I will give every test suffix a fixed beginning that no user would pick by chance, "-pm2t", through a single `TestSuffix(tag)`. It builds `kTestSuffixMark` plus `OwnMark()`, then "-tag" when a tag is given. `OwnerOfSuffix` then rejects anything that does not begin with the mark. It reads the text up to the next '-' as the mark. I considered keeping `OwnerAtEnd` and only tightening its word test. That would still leave ownership decided by a pattern that user names can match, so I am replacing it.

The parser becomes `OwnerOfMark`. It splits at the first 's' and requires both sides to be all digits, keeping the old bounds of at most 9 pid digits and 20 start digits. A pid with no start is no longer an owner, so a reused pid can no longer stand in for the test that died. The work folder check in `ReapLeftovers` switches to the same function, because `OwnMark()` is what the folder names carry after `kWorkPrefix`. A folder name that is not exactly a mark comes back as pid 0. I still need to confirm that `OwnerEnded` treats pid 0 as "no owner" rather than "ended". The old code relied on that as well, since an empty `NameOwner` was returned in the same cases.

The edge cases are these. An empty tag leaves no trailing '-', so the search for '-' fails and the rest of the suffix is the mark. A tag that itself contains digits or an 's' sits after a '-', so it is never read as part of the mark. Leftovers named the old way ("-pt…", "-clb…", "-t…", "sig…", "gdbclient<pid>") will not be reaped any more. That is probably acceptable, since they can be cleaned by hand once.

All the places that build suffixes have to move to `TestSuffix`:
- `TestProcessScope` sets its default `PM2_IPC_SUFFIX` with it, and the header has to declare `TestSuffix` with an empty default tag.
- The example build fixture uses the tag "clb".
- The IPC namespace helper uses "t" plus its counter.
- The frame test main uses "f".
- The signal test uses "sig". That one had no leading dash before, and it gains one now.
- The GDB bench used "gdbclient" plus its pid, which the reaper could never have matched with a start time. It gets `TestSuffix("gdbclient")` and includes the leftovers header.

Tests should pin down the following. `OwnerOfSuffix(TestSuffix())` and `OwnerOfSuffix(TestSuffix("x1s2"))` both give our own pid and start. "-work42", "-pt123s456", "-pm2t123" and "-pm2t123s" give pid 0, as do "-pm2t12a" and a pid over 9 digits. A work folder "pm2t-123" is left alone, while "pm2t-<pid>s<start>" from an ended process is removed.